When a Slurm array task's SLURM_ARRAY_TASK_ID is set but malformed, shard detection silently falls through to the Kubernetes Indexed Job variables and can pick up a shard from JOB_COMPLETION_INDEX and VANTOREL_SHARDS. A broken Slurm task should give no shard at all, so the misconfiguration is not hidden.

Today ShardFromEnvironment only takes the Slurm branch when Variable parses SLURM_ARRAY_TASK_ID into a uint32_t. If the variable is present but unparsable, say "x", the optional is empty and the code moves on to JOB_COMPLETION_INDEX. With JOB_COMPLETION_INDEX 0 and VANTOREL_SHARDS 5 it returns shard 1 of 5 for what is really a broken Slurm job. That is inconsistent with how a malformed COUNT or MIN already yields nothing. I'll branch on the raw lookup being non-null, the way SLURM_ARRAY_TASK_MIN is already handled, then parse inside and add !task to the existing bail-out check. Keying on presence rather than on parse success is the whole point.

The header comment needs to say that malformed Slurm variables mean no shard and that Kubernetes is then not consulted. The test should pin the mixed case: a bad task ID alongside valid Kubernetes variables must give 0, 0.